Several UI test fixtures built on the shared window test base each carry their own copy of the same helpers: one that looks up a named child widget, one that picks an item from a ribbon button's drop-down menu, and one that types over an editor's text. The copies can drift apart, and any new test suite has to copy them again. These helpers should be available to every window test.

Today FormsWindowTest defines Named, Pick and Type as members, and NewUserTest defines its own identical Named. They differ only in where they live. Named calls findChild on the window and records a failure if nothing is found. Pick looks up the ToolButton's menu, triggers the action whose text matches, and fails if no action matches. Type finds an editor by name, switches to the line edit if it is a QComboBox, selects all with Ctrl+A, deletes, then types the new text. I am moving all three into WindowTest. That base needs the QComboBox, QMenu, QTest and QToolButton includes that FormsWindowTest used to bring in. Click stays in FormsWindowTest, since only that fixture uses it.

One edge case: NewUserTest keeps its own Type(QWidget*, const QString&). Defining that name in the derived class hides the base Type(const char*, ...) rather than overloading it. NewUserTest calls still resolve to its own version, but it cannot call the name-based form unless it adds a using-declaration or qualifies the call as WindowTest::Type. This needs a look if that fixture ever wants the name-based form. No new behaviour is added, so the existing forms and new-user tests should pass unchanged and show that the shared helpers behave the same.